When a user confirms removing the active build while the folder record its question started is still being walked, a world saved into saves/ just after the click may be treated as if it had been there at the click. The risk grows when the moment of the click is only read well over a grain later. Such a world did not exist when the user decided, so it must never be deleted. It should be kept whole, somewhere the user is told about, and the remaining build B should come back in place.

The switcher has a moment reader running on its own thread. The confirmation, removeCustomBuild, probably asks it when the click happened and then compares file times in the record against that moment. If the reader is busy or slow, the answer can come back long after the click. By then a world written to saves/ after the click is older than the moment that gets reported. It would then count as standing there at the click and could be deleted with the removed build. The existing tests cover a confirmation that arrives before the record is through. None of them forces the moment to be read late, so this window is untested.

To pin it down deterministically I need to stall the thread the moment reader lives on, not just sleep and hope. I want a small helper next to the other build test utilities. It queues a call to the object's thread that signals it has been reached and then blocks on a semaphore until released. Its destructor releases it, so a failed assertion cannot leave that thread stuck. The semaphores sit in shared state because the queued call may run after the helper object is gone. Sleeping would be flaky, and a flag checked by production code would bend the code under test.

The test holds saves/ open while the question's record is walked and holds the reader just as the removal is confirmed. It writes saves/Saved/level.dat, then lets the walk finish so the world lands in the record. It waits until the tree has settled, well over a grain, and checks that the switcher is still busy, meaning the confirmation waits for its moment rather than guessing one. Only then does it release the reader.

Afterwards it asserts six things. Only B remains and is active in place, and BWorld is intact. The saved world is found with its content where the errors told the user, and not left in the plain folder. No removal-proof deletion touched /saves/Saved/, and the deletion log records no falsities. The fix in the switcher probably has to fix the moment at the click itself, independent of when it is read.